When a smart line has no matching line, the connect attempt stops with a message, but it only gives the controls back. The rast12 and statuscheck timers can keep running, the VPN-connected flag is not cleared, and the entry is not hung up. A failed dial already does all of this. Both early exits should leave the form in the same clean, idle state. Separately, the ipcheck reply should be read in the system code page that the service uses, so that credentials come out right on non-UTF-8 systems.

In connectSequence there are two ways out before a dial is running. When the smart line resolves to no line, the code shows a message and calls only unlockControls. When the dial call returns a non-zero rc, it sets the error status, unlocks the controls, disables timers.rast12 and timers.statuscheck, clears conn_.vpnconnected and calls hangupentry. The first path skips that cleanup. Whatever earlier steps armed can therefore keep ticking or leave the connected flag set, so the status check may later act on an attempt that never happened.

I would rather not copy those five lines into the no-line branch. I will move them into a private member, endWithoutDial, declared in the class header next to connectSequence, and call it from both branches. The next early exit then gets the full cleanup by default. Calling hangupentry when nothing was dialed should be harmless, since the rc failure path already does it, but I still need to confirm it tolerates a missing connection. The new member reaches the timers through ctx_.timers directly, because the local timers reference only exists inside connectSequence.

The platform now carries a CodePage, and readipcheckreply takes one, so resolveCredentials passes *ctx_.platform.codePage. Other call sites, such as the tests and the line-list functions, change alongside. A test should drive the no-matching-line case and check that afterwards both timers are disabled, vpnconnected is false, the controls are unlocked and a hangup was issued, matching the rc != 0 case.